The emulator's fault injection covers file, registry and library calls, but not the shell's file operation. Tests can't make SHFileOperationA fail, so recycle-bin error handling goes untested. An injected fault should make it fail with the fault's error and leave everything in place.

SHFileOperationA currently checks for a null op or pFrom, rejects anything but FO_DELETE, then deletes each item. Nothing in that path consults the fault table, so a test can't make a recycle fail. The other call kinds match a fault against the text the call was given. For this call the natural text is pFrom. Because it is a double-NUL list, matching the C string reaches only the first item. I'll document that in the header comment next to the other call kinds. I add ShellOperation to emu::Call and check emu::detail::FaultFires right after the null check, before any deleting, so a fault removes nothing. I return GetLastError(), which presumably holds the fault's error, and fall back to ERROR_GEN_FAILURE if it is zero.

A test should recycle two files with a fault aimed at one path, written in a different case from the real name. Recycling the other file must succeed. The first recycle of the target must return ERROR_ACCESS_DENIED and leave the file. A second recycle must succeed because the fault's count is used up.